The QSO entry carries a logged QSO around as a bare list of 14 strings in record order. That applies to the summary it shows, the stored QSO being changed, the values it saves and restores, and what the logbook list hands over for change mode and the QSO view. Every user of these lists has to know the positions. An empty list stands for "no QSO", and short lists get padded by hand. The entry should instead work with a QSO whose fields have names, and that says whether it is there at all. QML must still be able to pass the 14 values, and behaviour should stay the same.

Today the entry class keeps m_zf and m_aenderWerte as QStringList. Felder() returns the fields as a 14-element list in a fixed order, Call through MeinLoc. The constructor pre-fills m_zf with TLogbuch::kFelder empty strings so QML can index it. QSOInEingabe treats an empty list as "nothing to copy". It truncates the incoming list with mid(0, kFelder) and pads it with empty strings up to kFelder. SpeichereQSO builds the line through TLogbuch::QSOZeile(Felder()) and replaces using the raw values as read. The remembered state in Eingabestand is also two plain lists.

The underlying problem is that meaning lives in positions. QML reads zf by index and the list screen signals lists. "Empty list" is the only way to say a QSO is absent. A QSO value type with named members and a vorhanden flag removes both weaknesses. I'll use a TQSO with Call, Datum, UTC, Mode, Freq, RSTs, RSTr, Name, QTH, Loc, DOK, Bemerkung, MeinCall and MeinLoc, plus Werte(), Zeile() and a static AusWerten(). It also gives the logbook, the list screen and tests one shared shape. The normalising that QSOInEingabe does by hand, truncating and padding, probably belongs in AusWerten, so it is written once.

I could keep the lists and only add named accessors. That still leaves the empty-list convention and the manual padding in several places. I'd rather change the stored members, Felder(), Zusammenfassung(), setzeFelder and the Eingabestand fields to TQSO. The zf property becomes a TQSO, so QML reads zf.Call and the like. That requires TQSO to be a Q_GADGET with readable properties, which still needs checking in its header. The C++ entry points AendereQSO and QSOInEingabe take a TQSO. For QML and any caller still holding 14 values, I'll keep Q_INVOKABLE overloads taking a QStringList that forward through TQSO::AusWerten. In those overloads an empty list must give a QSO that is not vorhanden.

Edge cases come next. QSOInEingabe must return early when !qso.vorhanden, just as it did for an empty list. Felder() must set vorhanden = true, because it is remembered in m_fremd and has to restore. m_zf loses its constructor initialiser, so a default TQSO has to give empty strings. Anything that indexed zf before its first ZeigeZusammenfassung now sees named empty members. ErsetzeQSO still matches on values, so I pass m_aenderQSO.Werte(). It has to reproduce exactly the list read from the file, or the replace reports kNichtGefunden. Saving goes through Felder().Zeile(), which must build the same line QSOZeile did.

Other places have to follow. The list screen's WerteDerAuswahl becomes QSODerAuswahl, AuswahlFuerEingabe returns a TQSO, and aendernAngefordert and qsoAnsichtAngefordert carry a TQSO. Wherever these are connected to the entry, the connections need updating. The list screen now takes the TLogbuch itself instead of a directory. The call index is built from the logbook object rather than its path. QML bindings that read zf[i] must switch to named members.

The tests should pin several things. AusWerten with 14, fewer and more values gives the same fields as the old mid-and-pad. An empty list is not vorhanden. Werte() round-trips, and Zeile() equals TLogbuch::QSOZeile of the same values. Through the entry, changing a stored QSO must still find and replace it across the file encodings the logbook keeps. Passing an absent QSO to QSOInEingabe must leave the fields untouched.